The API overview comment at the top of the header index is out of date. It doesn't list the complex `magnitude(a)` helper. It still describes `mul`'s `PlainSum` and `FmaSum` policies as plain scalar formulas, although the product now runs on vector kernels. Readers need an accurate map of what each routine does.

This overview lists each routine with a one-line contract. Under complex arithmetic it gives `mag2` and the plain product and quotient, but has no entry for `magnitude`. I'll document it as sqrt(mag2(a)) that falls back to std::abs at the range ends, probably where re^2 + im^2 would overflow or underflow. I need to confirm that wording against its definition in net/Complex.h. Under real matrices, `mul<m, Sum>` lists `PlainSum` as s + a b and `FmaSum` as fma(a, b, s), which reads as if a scalar loop does the work. In net/Matrix.h the policies are now empty tag types, and `mul` dispatches through `simd::kernels()` to `mulPlain` or `mulFma`.

I'm keeping the formulas because they still state the rounding contract: Matrix.h says the kernels round exactly as the scalar loops would. I'm adding only that both policies run as the chosen level's vector kernels under simd/. Editing a comment changes no behaviour, but the claim that the kernels round exactly like the scalar loops should be pinned by a kernel test comparing against the scalar formulas.